The preview command always renders at the layout's fixed size: 540 × 600 for "large" and 380 × 400 for "small". So a preview can only show as much chart time as the editor window does. Users want to ask for a taller image so the lanes cover a longer stretch of the chart in one PNG.

Today PreviewOptions picks the frame size only through `layout`, which is either "large" (540 × 600) or "small" (380 × 400). Lane height, and so the span of ticks visible above `position` at `interval` ticks per pixel, is tied to that. I'll add an optional height to the options and a `--height N` argument on the command line. When it is absent, behaviour stays exactly as now. I'm making it a std::optional<int> and not a plain int defaulting to the layout height, because the default differs per layout and an empty value says "use the layout's own" without duplicating those numbers. The header probably needs <optional> included if it isn't already.

The intent is taller than the layout, so the argument parser should reject values below the layout's height, or non-numeric input, with a clear error. The painter must lengthen the lanes and keep the header area fixed, so extra pixels become extra time. Tests should check that omitting the flag gives an unchanged image size, and that a larger height yields a PNG of that height whose top reaches further ticks. Invalid heights should fail.